The result sheet window ("Sheet") is an empty shell today. It keeps the measured line rows and sums internally, but it shows nothing and nothing on it responds to the user. I want it to work as a real result sheet. It should show the per-line table and the two-row summary below it, and a second-phase notice and a warning when they apply. Clicking a row should select that line in the image, and double-clicking should toggle its mark. Delete should remove the line after asking, and F2 should show the internal values. "Copy" and Ctrl+C should put the whole sheet on the clipboard, in a form spreadsheets can paste.

Right now `TfTabelle` is a bare `QMainWindow` titled "Sheet" that owns a `ResultSheet` and nothing else. `AppendLineRow`, `Recompute` and `ResetSheet` all end in `refresh()`, but `refresh()` is empty. `SelectLineRow` only updates the core's current row. The core already knows the cells, their colours, the notice and warning captions, the deletion logic and the export text. None of it reaches the screen, the image window, the main window or the clipboard.

I'll give the window a toolbar with a Copy button and two coloured panels, `tFremd` and `tWarnung`. Below that go two `TAlignedGrid`s. `Tabelle` holds the line rows. `Tabelle2` holds the sums and gets a fixed height (the title row, the data rows and the scroll bar) so the line rows take the remaining space. The panels sit on the toolbar as widgets, so I show and hide them through the `QAction`s that `addWidget` returns. Hiding the label itself would leave a gap on the toolbar. Tests should query visibility through `tFremdShown()` and `tWarnungShown()`, not through the labels. The core's colours are 0x00BBGGRR, so I convert them when painting. The window colour maps to an invalid `QColor`, which means the default background. The row mark text in column 0 is displayed as a tick.

`refresh()` rewrites every cell, sets the current row, fits the columns and updates the panels. It also pushes the needed-intercepts indicator and the captions to `fMain()`. `AppendLineRow` additionally tells the main window whether the line set can be saved. Setting the current row programmatically makes the grid emit `currentRowChosen`, which would feed back into `SelectLineRow` and `TabelleClick`. I guard that with `m_refreshing`.

Row numbering needs care. `cellClicked` delivers a zero-based table row, and row 1 is the first line, so I add one. The double-click path does the same. `currentRowChosen` already gives the grid row, so I pass it through unchanged. An empty row has no line number below 1, so the click selects nothing in the image. A double-click that doesn't change the mark skips the repaint and the modified flag. For Delete, a deletion candidate of 0 means nothing happens. Otherwise the user confirms with a Yes/No box, and after deletion I select whatever line the core returns.

For copying, the grids would copy only their current cell on Ctrl+C. So I filter both `KeyPress` and `ShortcutOverride` on both grids, claim them, and call `Copy()` on the `KeyPress`. I also add a window-wide shortcut action. The alternative would be subclassing the grid's key handling, but an event filter keeps the sheet's commands in one place. Delete and F2 are handled only on `Tabelle`. The clipboard gets the export text twice: as Unicode text, and as Windows-1252 bytes under `kAnsiTextMimeType`, because spreadsheets read the ANSI clipboard. The header uses the date in the locale's short format and the time in its long format with the time-zone token removed. The export also carries the image file name from the main window and the remark from the calibration window, when those windows exist. The locale and the clock are injectable through `applyLocale` and `setClock`, so the output can be tested deterministically. The locale also sets the core's decimal and thousands separators. At construction I set the calibration scale to 1 so an uncalibrated measurement reports pixels.

The header needs the new accessors, the mime type constant and `NumberLocaleOf`. The main window needs `ShowIndicators`, `SetLineSetSaveEnabled` and `imageFileName`, and the image window needs `SelectLine`, `RepaintOverlay` and `selectedLine`. Those still need a look. Tests should pin down the tick and colour mapping, panel visibility after refresh, and that `exportMimeData()` carries both formats. They should check the date and time for a fixed clock and locale, that Ctrl+C on a grid copies the whole sheet, and that Delete answered "No" leaves the rows unchanged.